The self-play soak test demands at least one death and resurrection at the stone for every seed. Some seeds level the player above every level's monsters, and the rules then promise no death, so the check fails on seeds that played correctly. Those runs should pass and note why.

Right now the soak loop asserts f.resurrections >= 1 for every seed without condition. A player that climbs above the monster level of every level has nowhere left to die. The check then fails on a legitimate outcome and not on a bug. I don't want to drop the assertion. Most seeds should still prove that death and resurrection work. So I excuse only the case where the world has been outgrown. To know that, the figures need to say it: at finish time I take the highest getLevelMonsterLevel over the world's levels and compare it with the player's Level stat. The loop starts at level 1, so level 0 is probably the home area and should stay out of the maximum. The comparison is "top <= player level", because a player equal to the strongest monsters counts as outgrown, matching the new field's comment that no level's monsters stood above the player.

In the test, a seed with outgrewWorld set and zero resurrections prints a note naming the seed, so the skip stays visible in the output. Every other seed keeps the original expectation and message. If a death happened anyway the original expectation is still asserted, and it holds. What the soak still has to show is that seeds that haven't outgrown the world keep requiring a resurrection.